Workspace commands treat nobody as signed in. The signed-in check always answers "Your session has expired. Sign in again." because the session store is not part of the build. Now that it is, these commands should use the real signed-in account so that signed-in users can work with their workspaces.

Right now `signed_in_user` only consults `ko.session->require_user_id()` when `KORIMEL_HAS_SESSION_STORE` is defined. That macro is set only when `__has_include` finds "korimel/auth/session.hpp". Otherwise the function falls back to failing with `ErrorKind::session_expired` and the "Sign in again" message. The session store is now a real part of the build. The executor handlers include the header unconditionally and build their start services from `ctx.ko->session`. So the guard only hides the real path. I'll include the header plainly and make `signed_in_user` a one-line call to `require_user_id()`.

One edge case: `ko.session` may be null if setup didn't build it. The executor handler now checks `ctx.ko->session` before using it. Whether callers of `signed_in_user` guarantee a non-null session still needs a look, since dereferencing null would crash rather than fail cleanly. The workspace command tests also drop their `__has_include` guard, so they always compile. A test should pin down that a signed-in user gets their id and a signed-out one gets `session_expired`.